The helper that builds zip archives for tests currently drops the Status results of sink writes and of the writer's Close without saying so. Once results must be explicitly consumed, this helper produces warnings. Each intentionally dropped result should be marked as deliberately ignored, so that the build stays clean.

AddEntries writes each entry's bytes through the sink returned by CreateHeader and discards the returned Status. NewArchive and AppendArchive both end by calling w->Close() and discard that result too. Across the project, dropped Status values are probably being made a diagnostic, so every bare call like these now needs to say that ignoring it is intended. For this helper, ignoring is the right choice. The archives it builds are test inputs, and AddEntries already skips an entry with a plain continue when CreateHeader fails, so the helper is clearly meant to be best-effort. Turning failures into returned errors would change the signatures of functions that many tests call.

I considered logging or asserting on the result instead. I'm using IgnoreError() because the seed builder and the other test files use the same form. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.